The card table is missing several things that network play and the tournament need. There is no chat: players can neither type a line nor see what others wrote. A timed move has no visible countdown. Hovering over the game counter gives no explanation of the game and round numbers, and the counter is not redrawn when a new deal starts. The "own cursor" setting has no effect at the table, because the table always uses the system's standard cursors. Tools that capture pictures of a card flight have no way to be told when each frame is drawn.

Right now `TableScreen` sets cursors in two separate places. `SetBusyCursor` calls `setCursor(Qt::WaitCursor)` or `unsetCursor()`. The main window's `OnHover` calls `table_->setCursor` with a pointing hand or an arrow. Because of this split, an own-cursor setting would have to be handled twice. I want a single `CursorKeeper` owned by the screen. It gets told whether own cursors are on in `SetOptions`, and everything else asks it for a role through `ShowCursor(CursorRole)`. With that, `SetBusyCursor` becomes Wait or Arrow, and `OnHover` becomes Hand or Arrow. `TableOptions` gains `ownCursor`, which defaults to false, and `ApplyTexts` fills it from the settings.

For the chat I am using real child widgets rather than painting a fake input line. A `QLineEdit` and a small ">" button both start hidden. `EnterTable` shows them only when `chatShown_` is set, and `HideTable` always hides them. Sending trims the text, ignores an empty result, clears the edit and emits `chatSent`. Both the button and Return go through the same lambda, so the two paths cannot drift apart. `ApplyWindowSize` places the widgets from `layout_.chatEdit` and `layout_.chatSend`. Those rectangles have to exist in the layout for each window size, and that still needs a look. Incoming lines go through `AddChatLine(seat, text)` into a `ChatMemo`, and a cached `memoPart_` image holds that part of the table.

The game counter needs two things. First, `TableView` gets a virtual `RedrawGameCounter` with an empty default, so other views are unaffected. `DealDeck` calls it after `RedrawTalon`, and the table maps it to `DrawCounter`. Second, there is a hover balloon. `SetCounterHover(kind, konL, konStart, known)` stores what it needs. `mouseMoveEvent` shows a tooltip only when the table is shown, the counter is known, `game_` exists, and the pointer is inside `layout_.counter`. The edge case is a network client before its first deal: it must pass `known` as false and get nothing at all, rather than a balloon with made-up numbers. The hover text uses "\n\r" as a line break, so I turn that into `<br>` and put the escaped "Current game" caption in bold above it. The three captions come in through `TableTexts::counter`.

For timed moves, `DrawMoveTimer(seat, seconds)` treats -1 as clearing the timer. The per-seat images live in `timers_`, which `EnterTable` resets so that a stale countdown cannot survive into a new table. `TimerRect(part)` gives the place where each one is drawn.

The flight code gets a rename, from `Sprite` to `TSprite`, plus three helpers. `SpriteRect` is the card rectangle plus the 2-pixel margin a step needs. `MoveSprite` and `EraseSprite` each return the `QRegion` that went dirty, so a frame repaints only what changed. `Fly` and `sprites_` follow the rename. After each drawn frame, an optional `onFlightFrame(frame)` is called. I prefer a plain `std::function` over a new signal here: it is an opt-in hook for picture capture, there is at most one listener, and an unset function has to be checked and skipped.

Tests should pin down the following. Sending whitespace emits nothing and leaves the edit as it was, while real text is emitted trimmed and the edit is cleared. `HideTable` hides the chat even when `chatShown_` is set. Dealing triggers `RedrawGameCounter` once per deal. No tooltip appears when the counter is unknown or no game exists. `SetBusyCursor(false)` returns to the arrow role rather than leaving the wait cursor in place.